The configuration window's tests leave two behaviours unpinned. Changing settings in the Preferences dialog should copy the values back to the settings on OK, drop them on Cancel, and leave the preview picture alone. Picking a text file of messages for the bottom line should show the "Show Textload" hint first when that ini value is 1, skip it when it is 0, and, for a value that is not a number, report an error and not offer a file at all. Both need tests so that later refactoring cannot quietly break them.

Two paths through the config window have no tests. The first is the Preferences dialog behind btnTransitions. As I understand it, it copies the settings into the dialog and copies them back only when the user presses OK, without recomposing the preview. The second is btnBottomTxt. Depending on the "Show Textload" ini entry, it shows a TfrmTextLoad hint before it opens a file dialog, and the chosen path ends up in edtBottom and in BottomMessage.

For Preferences, I drive the dialog with test::WhenModal. Inside it I click chkSizeBitmaps near its left edge, so the click lands on the indicator and not on empty space, and then I press the named button. I run it twice in one sequence. OK after turning the box on should leave SizeBitmap at 1. Cancel after turning it off again should still leave it at 1, which shows that Cancel really discards. I compare Composition() before and after so that any accidental repaint triggered by copying values back fails the test. I use a fresh QObject scope on each pass so that each modal handler is scoped to its own click.

For the text-file path, a table of three ini values covers the branches. "0" gives no hint and a file dialog. "1" gives the hint and then the file dialog. "x" is not an integer, so I expect exactly one message request and no file request. My guess is that the conversion fails and the handler stops there, but I still need to check that this is how it behaves. I record the hint's objectName and close it, and I answer the file dialog with a fixed path through DialogRecorder. Where the dialog appears, I pin the exact filter string and check that the path reaches both the edit box and the settings. Each case rewrites the ini and reopens the window, and I suppress the intro message so that no other modal box gets in the way.

Separately, FontIcon and HelpIcon duplicate the same letter-drawing code and differ only in letter, family, colour and size. I fold them into one helper, and Blank takes a size so HelpIcon's 24-pixel canvas can use it. HelpIcon should come out the same as before, but FontIcon's letter shrinks from 15 to 14 pixels, because the helper always uses size - 2.